Some users keep their history file on another folder or drive and put a symbolic link where the store expects its file. Appending through such a link should write to the file the link leads to and leave the link itself in place. Links can be absolute or relative, can lead to another link, and can dangle. A damaged file behind the link should be kept beside that file, not in the link's folder. If the link leads into a folder that does not exist, the append should fail with a store error and create nothing.

As I understand the store today, every write goes through AtomicFile::write on the path it was given. That probably means a temporary file is made beside the path and renamed over it. When the path is a symbolic link, the rename replaces the link with a regular file in the store's folder. The user's real history elsewhere stops getting updates, and the link is silently gone. The step that keeps a damaged file aside probably has the same problem: it works on the link's name, so the kept copy ends up in the store's folder instead of next to the file that was damaged. I still need to confirm both points in the write and recovery code.

The fix is to resolve the link before doing any file work, and then run the existing atomic replace in the resolved target's own folder. Resolution has to follow a chain of links. A relative link text must be read against the folder of the link that holds it, not against the working directory, so "../elsewhere/history.json" resolves from the data folder. fs::canonical will not do, because it fails on a dangling link, and a dangling link should still be written through and create the file. fs::weakly_canonical would also resolve things I do not want touched. A small loop over read_symlink, with a guard against cycles, seems clearer.

The missing-folder case matters most. If any code on the write path creates parent directories, writing through a link to "unplugged/positions.json" would build that folder on the local disk. The data would appear saved while the drive is actually absent. So the resolved target's parent must already exist, and if it does not, the append must throw StoreError. In that case the link stays a link and the store's folder contains nothing except the link.

Beyond the writer itself, the damaged-file path has to use the resolved target when it picks where to keep the damaged copy, and loading should read through the link, which ordinary opens already do. Any place that compares or watches the store path, for the "changes made by others are seen" behaviour, probably still needs a look so that it follows the target and not the link.

The tests should cover an absolute link, a relative link, a link to a link, a damaged file behind the link, and a dangling link. For each case, after one append I check four things: the path is still a symlink; the target holds the earlier entry only when it was valid, plus the new one; loading returns the same entries; and the data folder contains only the links. The elsewhere folder should hold the target, plus exactly one extra file containing "garbage" when the target was damaged. A separate test covers the link into a missing folder: it should throw StoreError, create no "unplugged" folder, and leave only the link in the folder.